Zooming far into the plan breaks it. With a large typed zoom, or repeated zoom rectangles, repainting becomes extremely slow or the picture comes out wrong: the wall hatch disappears or is drawn out of place, and dimension text grows to absurd sizes. The hatch, the floor, the labels and the symbols should look correct at any zoom, and a repaint should cost about the same however deep the view. Zooming should also stop at a sensible depth rather than going on until coordinates no longer fit. A zoom typed past that depth should show the depth actually used.

Today `drawHatch` walks every hatch diagonal across the whole wall band. It starts at `l - h`, snapped down to a multiple of `HatchSpacing`, and runs to `l + w`. For each diagonal it cuts the segment to the band's width and draws two lines, one going down to the right and one going up to the right. That is fine while the band fits on screen. Zoomed in, the band's pixel size grows with the scale, so the loop runs about (w + h) / 8 times, nearly all of it off screen. All of the arithmetic is in `int`, so sums like `l + w` or `t + h` can overflow once the band runs to huge pixel coordinates. That would explain hatch lines vanishing or landing in the wrong place.

I want the hatch cost to depend on the view, not on the band. I will pass the plot area, `area`, which `paintFloor` probably already has, into `drawHatch`. I intersect the band with that area, widened by one pixel on each side, with the band's ends included as before. Then I parameterise each family of lines by the x where it crosses the band's top row (down to the right) or bottom row (up to the right), as now. I only visit the values of x whose line meets that visible rectangle. The range for s is clamped on both axes, not just on x.

The first x has to be snapped to the same grid as before so the pattern does not move as the view scrolls. I floor it with a modulo that is correct for negative numbers. I compute everything in `qint64` and cast back to `int` only for `drawLine`, since the end points then lie within a pixel of the view. Relying on the painter to clip would still leave the long loop and the overflow, and the SVG device has no clipping anyway, so clipping has to happen in the arithmetic. If the band misses the view altogether, the function returns at once.

Other parts of the drawing scale badly too. The dimension font is `max(9, 0.7 * halfMetrePx)` with no upper bound. I will clamp it to a fixed maximum in points, so a label still reads whole. The length label is drawn only if its box meets the area. For the rotated width label, `paintFloor` returns early when its box misses the area, so I still need to check that nothing after that label in `paintFloor` needs drawing.

In `paintSymbols`, a symbol whose box, plus a margin for its label, lies wholly outside `plotArea()` is skipped. Its `screenBox` is cleared so it cannot be hit-tested at a stale position. Separately, the view code should cap how deep the zoom goes. `setScale` should clamp, `chooseZoom` should clamp and rewrite the zoom text, and `zoomToPixelRect` should widen a too-small rectangle around its centre. That way every pixel coordinate of the hall stays well inside `int`.

For tests, I want a picture test at several very large scales, including one above the cap, with the floor's corner inside the view. At these zooms, the strip of band left of and above the corner should show both red hatch pixels and more non-red gaps. A point just inside the floor should be the background colour. A zoom test should show that typing past the cap sets the capped scale and text. It should also show that repeated small zoom rectangles from below the cap stop at the capped metres-per-pixel on both axes.